When printing to a PDF file with more than one copy, every copy after the first goes to its own file beside the chosen one, such as "report-2.pdf". The print dialog asks before replacing the chosen file. It does not ask about those extra files, so they are overwritten silently. Before anything prints, the user should be asked once, in a single question that names every one of those files that already exists. Cancel should leave every file untouched, and OK should print all copies.

AskCopies shows the shared print dialog through prompts().printDialog, sets the printer's copy count to 1 because each copy is a job of its own, remembers the count in main.printCopies(), and returns it. Copies two and up write to names derived from the chosen output file by QtPageCanvas::jobFileName. The dialog only asks about the file the user picked, so those derived files can be replaced without any question.

I'll add a check in AskCopies after the dialog and before returning. If outputFileName is empty, the printer is real and there is nothing to check. Otherwise I collect jobFileName(chosen, job) for jobs 2 through copies. I count a file as existing if QFileInfo::exists or isSymLink is true, so a dangling link is still reported. If any exist, I beep and ask one confirmOkCancel question. With one file the text reads "<path> already exists.\nDo you want to replace it?". With several, the paths are listed one per line under "These files already exist:" and the question is plural. Paths pass through QDir::toNativeSeparators. Asking once up front is better than asking per copy, because a "no" halfway through would leave some files already replaced. A cancel returns nullopt just as a cancelled dialog does. The remembered copy count is set before the check, so it survives a cancel.

Tests should cover Cancel with one existing file: no output, file kept, one confirmation, one beep. They should cover OK with two existing files, where both are replaced and the plural text is used. They should also cover an existing file outside the copy range, where no question is asked.